The batch report and the statistics output both print a Cpk for resistance and voltage from as few as two cells. A Cpk taken from four cells is not a meaningful figure, yet it reads as authoritative. Below a sensible minimum sample size these outputs should say that there are too few cells rather than print a number. A second problem is the grade yield table, which lists grades in whatever order cells happen to arrive and leaves out configured grades that have no cells. It should follow the grade table's order and show empty grades with zero.

Today ComputeBatchStatistics hands the resistance and voltage spreads straight to Cpk. Cpk only declines when there is no limit, when σ is 0, or when there are fewer than two values. That means a tiny batch gets a Cpk whose σ is so uncertain that the figure means nothing. I'll add a minimum count, CpkMinimumCount = 30, and a helper TooFewForCpk(spread) that is true when the spread is absent or its count is below that minimum. ComputeBatchStatistics then leaves resistanceCpk and voltageCpk unset in that case. I'm keeping Cpk itself unchanged as the raw formula, with its own comment now describing its own absence rules, so callers and tests can still compute it by hand. The report writers need to tell "too few" apart from "no limit". They should call TooFewForCpk on the spread and print "too few cells" instead of a dash.

For grades, ComputeBatchStatistics gains an optional gradeOrder. Those grades are seeded first, each with a zero count, and any other grade a cell carries is appended in the order it first appears. Seeding through try_emplace means a duplicate name is listed once. Once seeded grades can exist with no cells, an empty batch would divide by zero, so the yield becomes 0 in that case. StatisticsOf needs the GradeTable so it can pass the configured names followed by the reject name. The JSON/text writer also needs the threading, and I'll pass the rules into JudgingGrade instead of re-reading them.

Tests should pin the boundary at 29 cells against 30, check that the four-cell hand figures now have no Cpk while Cpk still gives the hand values, and check the ordering B, C, A, X with zero counts for grades that have no cells.